A hovered link's address sometimes appears in the status bar when the pointer isn't over the page at all, for example right after a page loads, or when the pointer leaves straight from a link. The address should show only while the pointer is actually over the browser view.

Right now statusTextChange from LrvWebPage goes straight into WebBrowserStatusTextChange. A WhenPointerLeaves hook on browser_ blanks the text when the pointer exits. That hook only fires on leave, though. The engine reports links under the pointer position it last saw inside the page. After a load, or after the pointer left directly from a link, that stale position can still raise a status change while the pointer is elsewhere, and nothing clears the text. Rather than adding more clearing events, I'll filter at the source. The connection becomes a lambda that passes the text through only when browser_->underMouse() is true and otherwise passes an empty string. The leave hook stays for the normal exit case.

The test has to pin down three things. With WA_UnderMouse unset, linkHovered leaves pnStatusLarge empty. With WA_UnderMouse set, the same signal shows the URL. A Leave event sent to the browser clears it again. The test should clear the attribute before sending the Leave, so the leave path is the one doing the clearing.